The print test that reopens Kalvor finds the description window by taking the main window's first "#32770" child. That child can be the drawing window ("Kristallzeichnung"), which closes when the Mineral view is left, so the handle may be wrong or stale. Tests need one shared, reliable way to find the description window.

This test file has a helper, descriptionOf, which walks the main window's "#32770" children with FindWindowExA and returns the first one whose title is not "Kristallzeichnung". The print case does not use it. It takes the plain first "#32770" child and does so before switching to the specimens view. Because the drawing window sits beside the description window and closes when the Mineral view is left, that handle can point at the wrong window. I'll move descriptionOf into the shared uitest helpers next to windowText, have it compare titles with windowText, and document that it returns nothing while the description window is closed. Then I'll drop the local copy here so the two cannot drift apart.

In the print case, the lookup has to move after switchView, and the test should check that the returned handle is non-null. Other callers of the local helper in this file probably keep working through the shared header, but I still need to check how it is included.